The relay worker can only learn about new input on its serial ports by polling them over and over. That burns CPU time and adds latency, and stopping the worker has to wait for the next poll. The worker should instead block until a port has input, a stop is asked for, or a timeout runs out. This should work with real POSIX relay ports, with test fakes, and with any platform that can only poll.

Right now SerialPorts only opens ports. Anything that waits for input has no way of asking the platform how to block on the ports it hands out, so the relay worker probably falls back to polling or sleeping. How a port can be blocked on depends on which SerialPorts implementation opened it. A pseudo-terminal master on POSIX can go into poll(), but a fake port or a Windows handle cannot. So the factory for the blocking part of a port wait belongs on SerialPorts, next to Open. I am adding a virtual NewPortSignals() there and forward-declaring PortSignals so this header does not have to pull in the port-wait one.

The base version keeps polling, so SerialPorts implementations I do not override still work. The POSIX ports return poll-based signals. The fakes drive FakeClock, so waits in tests finish in microseconds. A platform without serialPorts gets sleeping signals. Tests need to cover several cases: input from the application end ends a wait, a Wake() ends it even when it comes from another thread, and a closed application end, which makes every poll report a hang-up, must not turn the wait into a busy loop.